When a save must look again at its target and try once more, the wait for a free temporary name begins anew on each try. A write can then pause well beyond the stated bound for slots. All the slot waits of one write should share a single bound, as the lease waits already do, so the time before slots_busy stays predictable.

Today make_temporary builds its own pauses_t with slot_wait_ms for every call, and _write_whole calls save once per round, up to save_rounds times. If the target changes under each try, every round can pause almost the full 10000 ms for a slot, so the real limit becomes that bound times the number of rounds. Lease waits avoid this because one pauses_t is made in _write_whole and passed down. I will do the same for slots. A small holder in _write_whole keeps the lease, slot and look-again pauses together, and save passes its slot part into make_temporary. That is simpler than adding one more loose parameter to each call. The header comments for _write_whole and slot_wait_ms should then say that each kind of wait has one bound across all the tries.

The test needs a way to force a look-again at the moment of the rename. So the fault hooks should also wrap renameat of a temporary file over the name, and pauses in hook_around_name should count toward paused_ms. The test fills all sixteen slots and frees one only after a long wait. While the save renames, a folder stands at the name, so the save looks again and finds the slots full. The test then checks that the total paused time stays within one slot_wait_ms.